The low-level I/O helpers (socket receive and read, file read and write, the data wait) take a nullable pointer to the whole engine context, just to raise events, record errors and check for a stop request. Every helper has to guard against a null context, which is dead weight when callers always have one. The helpers also depend on far more engine state than they use. These routines, and their siblings in the connect, TLS and temp-copy code, should depend only on the narrow I/O state they need and take it by reference. Behaviour should stay the same.

Today wait_for_data, socket_receive, socket_read, file_read and file_write each take an EngineContext pointer. They use it for three things: passing it to wait_sliced, getting an event sink from events_of, and handing it to record_error. wait_for_data begins by returning -1 when the context is null. Since the failure path of the switch already produces a failed result, that guard only hides a caller mistake. The other helpers pass the pointer along unchecked, so whether a null is tolerated depends on what events_of and record_error do with it. That is a muddled contract.

I am switching every one of these to take Io by reference. The reference states at the signature that a caller must supply the I/O state, and a null check is no longer needed. Once I change the signature, the early return in wait_for_data can go. I considered keeping the pointer and only shrinking its type to Io*. That would leave the null question open, and the helpers need the state on every path anyway. The call sites in these routines change only in what they forward: wait_for_data(io, descriptor), events_of(io).data_ready(), record_error(io, ...). The control flow stays as it is. socket_receive still does a non-blocking read first and waits only on EAGAIN, EWOULDBLOCK or EBADF. It still saves and restores errno around the data_ready event, and it still maps the wait outcome to kWaitExpired or kWaitFailed. file_write still turns a zero-byte write into EIO and returns the partial count.

The same change has to reach the rest of the layer, or it won't compile. wait_sliced, slice_ended, resolve, connect_address and open_socket all take Io&. slice_ended drops its own context null test and reads io.stop directly. TlsContext::create, TlsSession::open, handshake and report take Io&. The record_error, record_error_code, record_error_text and events_of overloads must accept Io&. TempCopy is the awkward one. It stored the context and read context->temp_dir from it. Now it keeps a pointer to the Io and takes the temp directory as an explicit argument to open, because that path is engine configuration rather than I/O state. The old EINVAL return for a null context in TempCopy::open is gone, but the empty tempfile check remains. Callers higher up probably build an Io from their engine context, and they still need a look.

One edge case needs care. When the wait fails, wait_for_data still falls through after the switch to whatever it returned before. Only the null path disappears. A descriptor of -1 still goes through recv with EBADF into the wait, which reports it.

Tests should pin down a few things. socket_receive on a ready socket raises data_ready exactly once and returns the count. When a read would block and times out, it returns kWaitExpired and fires the timeout event. A failing read records ERR_NET_SYSCALL with "recv". A short or failed file_write returns the written count, or -1 if nothing was written. A stop flag set on the Io during a sliced wait records the user break.